Our WebSocket client has three gaps. It cannot send extra headers with the opening handshake, so it cannot connect to the push channel now that the channel expects the registration's secret in a request header. When the server closes, the close code it gave is thrown away, so callers cannot tell why the channel ended. And a server that keeps pinging but never reads makes the client queue pongs without limit, so memory grows unbounded. The client should send caller-supplied handshake headers, keep the server's close code, and keep its unsent output within a fixed cap.

Today `open` takes only a URL. `socketConnected` writes a fixed upgrade request: Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version. A caller has no way to add anything else. When a close frame arrives, `readFrames` echoes the first two payload bytes back and disconnects, but it never keeps them. `sendFrame` masks and writes every control frame without condition. Every ping gets a pong, and every pong is appended to the socket's write buffer even when nothing is draining it.

For headers, I give `open` a list of name/value byte-array pairs and keep it with the URL, since the request is only written once the TCP connection is up. In `socketConnected` I add each pair after the version line and before the blank line that ends the request. A name or value containing CR or LF would break the request, so I drop such pairs, and pairs with an empty name, instead of trying to escape them. That way a bad entry cannot reshape the request.

For the close code, I reset a member to 0 in `open` and set it from the big-endian first two bytes when a close frame carries at least two. A shorter payload leaves it at 0. It probably needs a public accessor in the header next to `errorString`.

The output bound is the main part. I cap buffered output at `MaxPendingOutputBytes`, a public constant the test compares against. `sendFrame` refuses any frame that would take `bytesToWrite` past the cap. It calls `fail` with "the server does not read" and returns false. Pongs get a gentler rule: while anything is still waiting to go out, the server is not reading, so I skip the pong. Queuing it would only build up. This means a flood of pings does not trip the cap by itself. Failing on the first unanswered ping would be too harsh, because a brief stall is normal. Close frames do go through the capped path, because they matter. In `close()` I only move to Closing if the frame was accepted; otherwise `fail` has already handled it. In the close-frame branch of `readFrames`, a failed echo returns false instead of carrying on into Closing. Once `sendFrame` returns bool, every caller needs checking, and the header declarations change to match. I also add `pendingOutputBytes` so the queue is visible from outside; it returns 0 when there is no socket.

The test lets the fake server stop reading. It detaches its read slot and shrinks the read buffer and the receive buffer. It then sends rounds of a thousand 125-byte pings while pumping events, and records the largest `pendingOutputBytes` seen. That value must never exceed `MaxPendingOutputBytes`. Existing tests for the plain handshake and a normal close should keep passing. A handshake-header case is worth adding, along with a check that the close code matches what the server sent.